Several source files have lines that run past the project's column limit. Examples include the one-line `IsLeadingBlank`, the saturating update in `ScanDecimal`, the signature and length computation in `ResolveSceneryFolder`, and long calls and signatures in the scenery writers and ILS generation. This makes the code harder to read and review side by side, and a format check flags it. The code should fit the limit with its behaviour left exactly as it is.

In this file, `IsLeadingBlank` is a single long line. The `std::min` update of `result.magnitude` in `ScanDecimal` sits on one line. So do the declaration of `ResolveSceneryFolder` and its ternary for `length`. The same kind of overlong line appears in the other files I'm touching: `WriteIfAny`, `WriteContent`, `WriteSkipped`, the Fs2002 navigation-chain pushes and `WriteFile` calls, the helipad `count_if`, the `parts` initializer, and `AddMarkers`/`AddIls`. These are probably leftovers from before the limit was tightened. Nothing about them is wrong in logic; they just overflow. I'll wrap them the way the formatter would rather than invent my own style. That means continuation indents, parameters aligned under the first one, and long initializers broken one entry per line. Then running the formatter stays a no-op afterwards and the style stays consistent. Lines already under the limit, like the `jet` push next to the wrapped `victor` one, stay as they are.

The main risk is changing meaning by accident. I'll keep each expression token-for-token identical: the `kOverflow` saturation in `ScanDecimal` and the `absolute` choice feeding the `kMaxFolderLength` bound in `ResolveSceneryFolder`. The `"I"` ident construction keeps its trailing comment about the false GCC 12 warning, now attached to the wrapped argument line. Braceless `if` and `for` bodies that move onto their own line still have a single statement, so control flow is unchanged. No separate test is needed: the existing tests should still pass, and a format check over these files should come back clean.